An interrupted method-1 download throws away what it has already received, so the next attempt starts from byte zero. What is already on disk should be kept and only the rest of the body requested. That saves time and bandwidth on large files and unreliable links.

Today readBody gets only the announced length, and the StagedFile destructor discards the hidden .part file whenever a transfer ends without being placed. So every retry starts from nothing. The transfer code now looks for a body an earlier run left in the item's folder and asks only for the remainder. readBody therefore needs to know how many bytes are already in the file, separately from the length this answer announces. Otherwise progress and the completeness check would count only the new part. I pass an explicit offset rather than having readBody read the file size, because the caller already decides whether it is continuing and sets the offset to zero when it is not.

The class also needs to remember, per transfer, whether the hidden file should stay. A member m_keepPartial, reset just before the hidden file is opened on each run, says so. The failure and cancel paths probably set it so the StagedFile is marked kept instead of discarded. That marking still needs wiring up. A test should show that a resumed body ends up byte-identical to a full download. It should also show that a server answering with a full body makes the kept bytes get dropped, and that removing the rows clears their kept files.